Running "Aleatorio" blocks the window until all trials finish, so the panel shows nothing while it works. The panel's comparison area should show the running batch's progress at the top, where it is visible without scrolling. The finished-batch summary should not appear during a run. Once a batch ends, the panel should also show a picture of where the trials converged, not just the counts.

Today draw_comparison prints the ICP and ICP_Color captions and the history plot. If app.last_batch.done is set, it adds the "Ensayos / Ambos bien / Sólo color / Sólo normal" lines. It knows nothing about a batch in progress. The batch now advances one run per call through advance_trial_batch, and trial_batch_progress fills a BatchProgress with its trial, counts and times lines. So I ask for the progress first and draw those three lines before the captions, because the top is the part of the panel that stays on its first screen. Each line goes through cp1252_to_utf8 like the summary does. I also pass progress.trial to report_panel_text. report_panel_text prints only when layout reporting is on and the text changed, so a test can follow the trial line without parsing pixels.

While a batch runs, last_batch may still hold the previous batch's results. I return early in that case, so stale counts never appear next to live progress. After a finished batch I call draw_basin with batch.records, which needs the basin_view header. The panel_view header supplies report_panel_text. Tests should check three things: a PANEL_TEXT line appears for each new trial, no summary lines appear while a batch runs, and the summary plus basin come back after the batch ends or is cancelled.